An open PDF is read through a memory view of its file, or through bytes held in memory for small files. If another program rewrites that file in place, or deletes it and writes a new file under the same name, the document keeps reading bytes that no longer belong to it. Page text or page selection then comes from a mix of two documents, and nothing reports it. We want reads of an open document to stop, or to report that the file changed, once the file on disk is no longer the one opened.

Today the file-bytes class holds only a keeper, a string view and a mapped flag. In ReadWhole it maps a large file and then closes the mapping handle straight away, so nothing is left that can ask the system about the file behind the view. The file-text session elsewhere judges "same file" by std::filesystem size and last-write time. That misses a file deleted and recreated with the same size and time, and it cannot see a rewrite that truncates the view. I want one notion of file identity: volume serial, file index, size and last-write time, all taken from GetFileInformationByHandle. The index catches a replaced file, and size or time catches an in-place rewrite. The identity comes either from a handle or from a name opened with full sharing, so the query never blocks writers, and Known stays false when the name cannot be opened.

The bytes object records the identity when it reads from a wide file stream and keeps the mapping handle open, together with the view base. Its Unchanged check then compares the current identity of the mapping handle with the recorded one. It also fails if the view's fault count is nonzero, since a read past a truncated end makes that count nonzero. Bytes held in memory always count as unchanged, because they are a private copy. Assigning a string and clear must reset the identity, the mapping and the view base, or a stale handle would outlive its view. SetCurrentPage checks before reading, and ExtractPageText checks both before and again after extracting, so text read across a change is thrown away. ReadFilePageText refuses with a file-changed error when the named file is an open document whose bytes or identity moved.

Tests should cover three cases: an in-place rewrite of a different size, a delete-and-recreate that keeps the size, and truncation under a view. Each should make reads of the open document stop or report the change. Small unmapped files must stay readable.